Converting a large export takes memory in proportion to the whole file. The run loads the entire input, keeps every record, and builds the whole output in memory before saving it, so very long exports use a lot of memory and can fail. Memory use should stay bounded however long the export is. Everything users see must stay the same: identical output bytes, identical counts and completion message, the output file replaced whole or left untouched, and the same error reported when several problems occur.

Today ConversionRun reads the whole input with LoadFileBytes. It then has SplitIntoRecords cut it into string_views, with a deque holding the joined multi-line records and a vector holding each record's start line. For iCalendar, every record's line breaks go into the writer up front. The output is one AnsiText, reserved with OutputSizeGuess at roughly 256 bytes plus the options plus three times the record size, capped at 320 bytes, per record. SaveFileBytes writes it at the end. Peak memory is therefore the whole input, the joined copies and the whole output at once. That is what I want to remove.

My plan is a single streaming pass. The input is read in pieces through an InputFile ByteSource wrapped in a LineStream, and a RecordJoiner hands out one record at a time. A record that ends on its own line is passed through as a view. Longer records are joined in one reused buffer. Converted blocks go into a buffer that is written to an OutputFile once it holds at least kWriteSize (1 MiB). It is reserved at 1.25 times that so the block that crosses the mark fits without growing. Writing every block straight away would mean many tiny writes, so buffering is better. Writing straight to the path would lose all-or-nothing. OutputFile writes to a replacement and touches the path only on Commit, which happens after the last record, the tail and the final Write.

The hard part is error order. Before, SplitIntoRecords ran over the whole text before any record was converted, so an unfinished last line always beat a bad record. Inside the conversion loop the first record error was thrown at once. To keep that, I can't throw a record error as soon as it happens. I set its place (the record index and records.StartLine()) and store it as an exception_ptr. Then I keep reading and joining to the end without converting anything. Unfinished is thrown as soon as it appears, and only after End do I rethrow the stored error. The input's open error still comes first, because InputFile is constructed before OutputFile. OutputFile holds on to create and write failures until Commit, so those come last. A failure to read the input mid-stream still needs a look to confirm it is raised when the read happens.

Other details need care. The header is skipped with records.Count() == 1, and the record index is Count() - 1, which matches the old i. The filter is now a RecordFilter built once from the filter lines and checked outside the try. ConvertedCount is now counted after a successful append, not before. That makes no difference to the visible result, because any record error ends the run. For iCalendar, the JoinOffsets of the current record are pushed into the writer's LineBreaks just before AppendEvent, and the writer drops the ones it has already read, so that list stays small as well. The joiner's buffer is reused, so a record view is only valid until the next Next. The loop consumes it before moving on.

Other code changes along with this. RecordJoiner, InputFile and OutputFile have to exist. JoinRecordLines probably gets rebuilt on the same joiner so both paths agree, and the record_text and algorithm includes drop out here. OutputSizeGuess goes away. The fuzzer should check records read in pieces of any limit against the literal one-join-at-a-time reference.

Tests should pin down several things. The output must be byte-identical to before for both formats, including exports larger than the write buffer and joined records that straddle a flush. A bad record followed by an unfinished last line must report the unfinished-line error. When a record error or an unfinished line occurs, an existing output file must be left unchanged. An unreadable input must win over an uncreatable output. The place set on the errors must stay the same.